Every scanner fuzz harness repeats the same set-up, tag-counting sink, lex open/scan/close sequence and trap-on-failure logic. The archive (jar/zip) harness has its own copy. When a new tag field needs reading, or the settings reset changes, each copy has to be edited and they drift apart. For example, only the Java harness walks the inherit list. The archive harness should share the common scan plumbing with the other harnesses. Its behaviour should stay the same.

Right now this harness resets settings in LLVMFuzzerInitialize, turns off binary and debug, silences lex errors, and installs its own count_tag sink. That sink sums the string lengths of each tag record so a bad pointer gets touched. On each input it builds either the raw bytes or a stored or deflated zip wrapper, chosen by data[0] % 3. It then opens the string as "f.jar", runs tvt_archive_scan, closes the lexer and traps on a nonzero return. The other language harnesses are being moved onto a shared fuzz_scan.h that provides scan_init, a scanner_t pairing an entry point with a path, and a byte-driven scan_picked. This harness should use the same helpers instead of keeping its own sink.

scan_picked doesn't fit here, because the first byte already picks the wrapping form, not a scanner or settings. So I call scan_init for set-up and a lower-level scan_text with {tvt_archive_scan, "f.jar"} and the built buffer. I keep the trap when it returns nonzero, since a damaged archive should never fail the run. I should check that scan_text opens and closes the lexer the same way as before and returns the scanner's status. I should also check that the shared sink still reads every tag string, probably including inherit lists. The put16 and wrap helpers stay. The existing corpus should still run without traps.